Item Stats has two gaps. Finding an item means scrolling the whole drop-down, and the window keeps showing stale items and stats after the game database is reloaded. Typing should list the items whose names contain the text. After a reload, the window should show the chosen item with its new stats, or empty itself if that item no longer exists.

Today frmStats fills its combo box once in Form_Load from gItemTable, and cboItem_Click fills the min-requirement and mod lists for whatever text names an item. Nothing reacts when the tables are swapped out, so the box and lists keep describing the old data. Nothing helps the player search either. I'll attach a finder to the combo's line edit that pops up the matching names. When one is picked, the finder reports its 1-based position, and I select index position - 1 and run cboItem_Click as if the entry came from the drop-down. I'm not relying on the combo's own completer, because that edits the text as the player types.

For the reload, I subscribe to GameDataEvents::TablesReplaced. I remember the chosen item's name in mChosen, and it stays empty when the text names nothing. The handler rebuilds the finder, clears the box and reloads it. If nothing was chosen, it puts back whatever the player was typing. If something was chosen, it looks the name up again and reselects it, or clears all three lists when the item is gone. Tests should pin down all three outcomes after a reload: the kept item shows its new stats, a removed item empties the window, and half-typed text survives.